Converting doubles to SPC floats turns values just above the largest float into infinity, even though they should round to the largest float. Even the largest float's usual printed spelling, 3.4028235e38, becomes infinity. Only values that actually round past the float range should become infinities.

Today ToSpcFloat sends any value whose magnitude is greater than std::numeric_limits<float>::max() to a signed HUGE_VAL, then casts. That is too early. Under round-to-nearest, a double only becomes infinity once it reaches halfway between the largest float and 2^128. Below that point it rounds down to the largest float. So the common text spelling 3.4028235e38, which lies just above the exact maximum, wrongly becomes infinity. I'll keep the branch-free select so arrays still vectorize, and move the threshold to a named constant, 0x1.ffffffp+127, the halfway point.

The comparison has to be >=. The largest float has an odd last mantissa bit, so ties-to-even rounds an exact halfway value up to infinity. NaN still fails the comparison and passes through unchanged. Signs are kept by copysign.

Tests should pin down a value just below halfway giving the largest float, halfway itself giving infinity, 3.4028235e38 giving the largest float, both signs, and NaN. Any callers that assumed the old cutoff probably need a look.